Parsing and freeing large XML documents spends too much time in the general-purpose heap. Every node and attribute is a separate heap allocation, and every child list grows one push at a time. Building and tearing down big trees should be cheaper, with no change to the public API.

Today each _tagXMLNode and _tagXMLAttr comes from the global heap. Documents create and destroy them in bulk, so a class-level operator new and sized operator delete that route to a fixed-size slot pool fit the usage pattern better than a custom allocator threaded through every call site. Attributes get the same treatment as nodes. Close currently moves all descendants into one pending vector and frees them in whatever order that produces. I will rewrite it to walk the subtree with an explicit stack, removing each node's last child first. That keeps deep trees free of recursion, and the slots go back to the pool in roughly the order the next parse asks for them. The node itself is never deleted inside Close. Assigning fresh empty vectors releases the children's and attributes' capacity, which clear() would keep.

On the parser side, child lists currently grow by push_back as each child is adopted. I will instead stage each open element's children in one shared list, remembering the offset at which that element starts. CloseTop then moves the whole range into the element in one go. Adopt has to stop being static, because it needs to know whether the parent is the innermost open element. LoadSection should go through Adopt too. Tests should pin down that child order is preserved for nested and mixed content, that children with an empty name are still dropped, and that repeated load/close cycles on deep trees stay correct.